On the Gearbox page, the gear count field and the per-gear ratio and inertia fields have no hover tips naming their config key and unit, unlike the fields on other pages. Each should show its key, e.g. "gearbox.gear1.ratio", together with the template's comment. Ticking "Reverse Gear" makes reverse gear0 and shifts the forward gears one number up, so the tips must follow that renumbering.

Right now GearboxPage binds the ratio and inertia edits and the reverse inertia edit to the form, but sets no key tips on them. The difficulty is that the row-to-key mapping is not fixed. When reverseGear is set, the file stores reverse first as gear0, so forward row 0 becomes gear1. GearPrefix is a private helper inside the form's source. I'm moving it onto GearboxForm as a static, and adding a RowPrefix(row) that adds one when reverseGear is set. That keeps the offset rule in the form, where the storing code already lives, and the page doesn't repeat it.

Since the numbering changes when the checkbox is toggled, I'll rebuild the tips at the end of ApplyEnables, which already runs on that change, rather than once in the constructor. GearKeys tells me which key is ratio through the member pointer. The template comments only the first gear, so the comment lookup always uses GearPrefix(0), and the reverse edits get the gear0 key. The gear count tip is static: "gearbox.gears". The tests should pin down the count tip, the ratio2Edit tip reading gear1 by default and gear2 after ticking reverse, and reverseInertiaEdit showing gear0.inertia.